The strings table only handles flat key–value entries, so plural translations such as "%@ 个文件" can't pick a form based on a count. We need a way to encode a plural form in a strings key as the base key plus the CLDR categories it covers. Ordinary keys, including ones that contain "#", must keep working unchanged.

StringsTable currently parses a .strings file into a plain map, skipping malformed entries and letting later duplicates win. Plural variants can't be expressed, so I want a flat key convention: the base key, a "#", then a comma-separated list of lowercase category names such as one or other. pluralKey builds that key from a base string and a category list. splitPluralKey goes the other way and returns an optional holding the key and the categories in their given order. I'm keeping the plural forms in the same flat map instead of adding a nested structure, so the parser and the existing duplicate handling don't need to change.

Splitting has to be conservative because real keys can contain "#". I split at the last "#" only, so "C# code#many" yields "C# code". Anything after that "#" that isn't a valid category list means the key is ordinary. That covers an empty tail, uppercase names, empty items from leading or trailing commas, spaces, unknown words like "single", and a bare "#". Tests should cover round-tripping keys that contain newlines and multibyte text, the order of categories, and these ordinary-key rejections.